A server can send a tiny compressed body that would unpack to tens of megabytes, and the HTTP client's size limit is supposed to count what actually arrives. Fetched bodies should come back exactly as the server sent them, packed or not, without being inflated in memory or stalling the client.

Today HttpClient::start builds a QNetworkRequest with manual redirects and hands it to prepareRequest, but it says nothing about Accept-Encoding. My understanding is that Qt then advertises compression itself and quietly inflates whatever comes back. That is probably why the body limit can end up counting unpacked bytes instead of the bytes on the wire, and why a small deflate reply could swell to tens of megabytes inside the client. As the new comment says, Qt only unpacks what it asked to be packed. So if the client sends Accept-Encoding: identity itself, both problems go away. I would rather do that than count and cap decompressed output, because this client delivers bodies as sent. The class comment gets a line stating that bodies are asked for and delivered as sent, never unpacked.

The test serves 32 MB of zeros, compressed with qCompress with its 4-byte length prefix stripped, and labels it "deflate". It checks that RequestEnded arrives within 5 seconds, that PageReceived fires exactly once, and that the body equals the packed bytes.